The logger tests check the same behaviour twice. One test opens a log file and checks how level and category tags are spelled. A second test opens the same file and logs nearly the same lines, only to check that warnings and errors reach the file at once, before any close. That promise matters because a crash must not take its reason with it. The overlap makes the suite longer to read and maintain, and other test files are being tidied the same way. Fold the immediacy check into the tag-spelling test, with no loss of what is pinned down.

Today LevelAndCategoryTagsAreSpelledAsTheFileExpects adds a log file and writes an Info, a Warning, an Error, a Debug line and several category messages. It then goes on to check how each tag is spelled. WarningsAndErrorsReachTheFileAtOnce repeats the same setup with a longer error text and an index-buffer graphics message. It reads the file between calls to show that warnings, errors and the Graphics category are on disk before any close. The second test adds nothing but the timing of those reads, so it can live inside the first.

I plan to put the reads where the first test already logs the matching lines. Right after the Warning, the file must hold exactly the Info line and the Warning line. This also shows that the earlier Info line is written out along with the warning, not left behind in a buffer. After the Error, the file must contain "-ERROR- Malformed". After the Graphics category message, it must contain "[GRAPHICS] COULD NOT". I am keeping the shorter "Malformed" and vertex-buffer texts the first test already uses, so its later checks on the whole file stay as they are. The test's name grows to say both things it now checks, and the comment about crashes moves above it.

One edge needs care. The Debug line is logged between the Error and the Graphics message, and I don't want a claim about whether debug output is flushed at once. So the checks after the Error and after the Graphics message use a substring search, not exact equality. Only the check after the Warning is exact, because at that point nothing else has been logged.

The separate immediacy test then goes away. Nothing else in this file depends on it. The rest of the file, including the multi-sink test and the size-limit test, stays as it is.